The input-file echo only prints through a dedicated text-only printer type. Other print jobs, such as graphics ones, can't be used as the echo target. The echo should accept the general printer used by other print jobs, keep its line count and end the job itself, and its tests should drive it through an ordinary recording print job.

Right now `Emit` and the tail of `WriteInputData` ask `platform::textPrinter()` for a `platform::TextPrinter*`. They call `printLine` for each line and `endDoc` once after "FINISHED" when not writing to a file. The registry holding that pointer is built around `TextPrinter`, so only that narrow type can be installed. I want the registry to hold the general `platform::Printer` instead. Then the echo code just changes the pointer type it takes back. `printLine` and `endDoc` have to exist on `Printer`, which I still need to confirm. I'm not wrapping a `Printer` in an adapter. That would leave two printer hierarchies to keep in step.

The count logic stays the same: `InputLineCount` still goes up for every line emitted outside the file path even when no printer is installed, and on the file path only when `PrintLine` succeeds. In the test, the recording text printer gives way to a job opened from a recording printer factory and installed with `setTextPrinter`. The test should check three things. It checks exactly one document and exactly one `endDoc` call, since the writer ends the job. It checks that no pages come out and that the lines match the file output. It checks that the count equals the file run.